In a translated build, the installation window's projector menu still shows lens captions such as "Standard Zoom Lens" and "Optional Short Throw Lens (LN-102)" in English. Lens names should appear in the user's language, while projector model names stay unchanged because they are names. Separately, when the input signal drop-down list is open and has focus, a screen reader announces it without a name. It should be named the same as its box.

In createActions, each projector model builds one checkable QAction per lens. The caption is the lens caption when the model has a lens submenu, otherwise the model caption, and in both cases it goes straight through qt() with no translation. The catalogue now marks lens captions with LUMIDEX_TRANSLATE_NOOP under the "Catalogue" context, so the strings are extracted. Nothing looks them up at display time yet. I'll call lumidex::translate("Catalogue", caption) only on the lens branch, wrap the result in QString::fromStdString, and include "1-state/translation.h". The model caption keeps going through qt() untranslated. This uses the same pattern as the screen calculator's aspect presets and the tip service, rather than running tr() on a catalogue string. The context must match the NOOP context exactly, or the lookup silently falls back to English. A test under a loaded translation should check that a lens action's text is translated and a projector action's text is not.

For accessibility, nameControls already sets accessible names on the named widgets. While the combo's popup is open, focus moves to m_inputSignal->view(), which has no name of its own. I'll copy the box's accessible name onto the view after that loop, so the name is already set, and include QAbstractItemView. A test should check that the view's accessibleName equals the box's.